Two places in the project hand work from other threads to the application's event-loop thread, and each does it with its own copy of the same code. One is the workspace code that reports a failed opener back to whoever asked. The other is the shared services' main-thread helper. The copies can drift apart, and any fix to how work is ordered or locked has to be made twice. There should be one shared way to run work on the application thread. It must keep today's behaviour, including telling the caller when there is no application.

In the workspace file, the file-local `onApplicationThread` pushes the work onto a static deque under a static mutex. It then queues a wake-up on the `QCoreApplication` instance with `Qt::QueuedConnection`. Each wake-up swaps out everything that is pending and runs it, so later wake-ups may find nothing. The lock exists so a thread checker that cannot see inside Qt still sees the work cross threads in order. The function returns false when there is no application. `tellFailedEnd` relies on that: when nothing can be told, it falls back to `systemlog::writeAndPrint`. The `onMainThread` in the shared services holds the same body nearly word for word, but it returns nothing and silently drops the work when there is no application.

I am moving this into one helper in a new platform handover module, `handover::onApplicationThread`. It keeps the boolean result, because the workspace caller needs it and `onMainThread` can simply discard it with `(void)`. I could have made the services file call into the workspace, but that would tie unrelated modules together, so a small platform module is cleaner. It also matters that both callers now share one pending queue instead of two. The order between their tasks becomes a single FIFO, which is probably fine and arguably better. Once the helper moves, the workspace file no longer needs `QCoreApplication`, `QMetaObject`, `<deque>` or `<mutex>`. The services file drops `QCoreApplication`, `<deque>` and `<mutex>`. The new module's header and source need to be added to the build, which I still have to check.

A test should pin down three things. Work queued from a worker thread runs on the application thread. Several items queued before one wake-up all run, in the order they were queued. The helper returns false and runs nothing when no application exists, so the opener failure is still logged.